The reserved address books ("Мой компьютер", "Другие компьютеры") are known by id and name only inside the configuration transfer code. Other code that handles books needs the same pairs, so they have one shared definition instead of private copies that could drift apart.

Today the configuration transfer source defines a local reserved_book_t and a kReservedBooks table pairing id 0 and id 1 with the two names. The engine finds these books by name, while the console's port-hiding rules refer to them by id. Any other code that has to recognise a reserved book, probably the book-editing handler, would have to repeat the table. I move the struct and table into the shared header beside ReferenceItemTypes and make them inline constexpr, so every translation unit shares one definition.

I also add a small constexpr lookup that takes an id and returns the reserved name, or nullptr for any other id. Callers then ask one question instead of looping over the table themselves. The transfer file drops its copy and uses the header's. A test should check that ids 0 and 1 return their names and that an id such as 2 or -1 returns nullptr.